When more than one supported enclosure is plugged in, the command-line tool quietly acts on whichever one the search happens to find first, so info, update and backup can hit the wrong unit. Users need to be able to name the enclosure to work on with --device, by drive name, path or serial number. When several are attached and none is named, the tool should touch none of them. It should list them instead, with drive, serial number and versions, and say how to choose. If the named enclosure is missing, the message should name what was asked for.

Today FindAndReadUnit polls SearchDevice on update.m_device every kSearchPeriodMilliseconds until one is found or kSearchMilliseconds pass. It then calls update.ReadUnit and RefreshSelection. The first supported drive wins, and nothing checks whether others are attached. A failed search and a failed read both print IDS_CLI_NO_DEVICE and the drives without access. The function takes no options, so it cannot honour --device at all.

I'll split this into three pieces. SearchUnit does only the search, and it picks SearchNamedDevice when options.device is set and SearchDevice otherwise. With no name given, it also collects OtherSupportedDrives into a UnitSearch result. ReadFoundUnit does the read and selection. FindAndReadUnit stays as the wrapper for single-unit commands. If there are other drives, it calls ReportSeveralUnits, closes the device and returns false without reading. Keeping the search separate from the read matters because the "several units" path must not read or change anything beyond versions. Callers such as backup or update may also want the search result before they commit. I could bolt a name check onto SearchDevice itself, but the serial match needs each candidate opened and its SEEPROM read. That belongs in the new named search, not in the plain one.

On edge cases: with --device, the "not found" message gets IDS_CLI_NO_SUCH_DEVICE followed by the name, and without it the generic text stays. ReportDrivesWithoutAccess still runs in both cases. When a name is given we skip the others check entirely, because the user has already chosen. The device is closed on the several-units path so nothing stays open. A read failure after a successful search keeps the old IDS_CLI_NO_DEVICE message.

Callers need the new options parameter: ShowInfo, RunBackup (its signature gains options) and the update command probably too. ShowInfo's JSON output should probably still print a null device when this returns false. Tests should pin down several things. Two attached enclosures with no --device should produce the listing, a false return, a closed device and no read. --device should be able to match by path, by name and by serial. An unknown name should produce the named message. A single enclosure should still be read as before.